The hand-aligned metric and code-page tables at the top of the file (the Helvetica width arrays and the high-code mapping) get reflowed whenever clang-format runs. That destroys their column layout and makes them hard to check against the source metrics. Formatting runs should leave these tables exactly as written.

Inside the anonymous namespace, the file declares kRegular and the matching bold table of Helvetica advance widths, indexed by Windows-1252 code from 0x20 to 0xFF, followed by kHighCodes with its 32 char16_t entries. These are laid out by hand in fixed-width columns, with zeros padded to line up under the u'\uXXXX' literals, so a reader can find a code point by its row and column. clang-format knows nothing about that grid. It rebins the initializers to the column limit and collapses the padding, and every reformat then turns into noise in these tables.

Changing the .clang-format config for this would affect every brace initializer in the project, which is too broad. A single pair of clang-format off/on markers is the narrowest fix. The off marker goes before the explanatory comment above kRegular, and the on marker goes right after the closing brace of kHighCodes, so winAnsi and everything below are still formatted as usual. The change alters no behaviour. The only useful check is that running clang-format over the file leaves the tables byte-for-byte unchanged.